The exported PDF report reads badly when its text is copied or searched. In Chinese reports many characters come out as look-alike radical symbols, for example "⼤" instead of "大". In English reports "fi" comes out as the single ligature character "ﬁ". Short blocks of values are also split across a page break, leaving one or two rows stranded on the next page. The labels and ticks inside the figures are too small against the body text. I want the PDF's text to read exactly as the page shows it in either language, small value blocks to stay on one page, and figure text to be legible.

Today the report lays Chinese text in Noto Sans CJK SC, which comes first in the family list for Chinese and second for English. Noto maps the Kangxi radical code points onto the same glyphs as the ordinary ideographs. A PDF records a glyph's text from the first character mapped onto it, so a reader such as pdftotext can hand back "⼤" where the page shows "大". The glyph looks right on screen but the text behind it is wrong. Swapping in another face is the cleanest fix. WenQuanYi Micro Hei doesn't share glyphs that way, and I keep the same ordering rule, Chinese face first for Chinese and Latin face first for English. I'll explain the reason in the comment above FontFamilies so nobody switches back to Noto for looks.

The "ﬁ" problem has a different cause. Qt shapes the text, the shaper substitutes ligatures, and the PDF then names the ligature glyph. Trying to post-process the PDF is fragile. Instead I set QFont::PreferNoShaping on every font built in Font(), so all texts in the report skip ligature substitution. That strategy also drops kerning and any other shaping. For DejaVu Sans and a CJK face in a report of labels and numbers, I accept that.

For pagination, FirstPartHeight for a Values block currently returns only the first row's height, or 0 when the block has no rows. That value probably only serves to keep a heading with the start of what follows it. Values() itself has no guard, so rows flow row by row and an eight-row block can break after its first row. I'll add a small threshold, kShortBlockRows, set to 8, and a helper ValuesHeight that sums the first n rows, bounded by the row count. A block with at most 8 rows asks KeepTogether for its full height before drawing. For the same block, FirstPartHeight reports that full height, so a heading above it moves with the whole block rather than one row. Longer blocks keep today's behaviour of first-row height and free flow, because forcing a long block onto one page could waste most of a page or not fit at all.

An empty block has zero rows, which is at most 8, so it requests KeepTogether of zero height. That should be harmless, but I'll check KeepTogether with zero. I also need to check it when the requested height exceeds a whole page, which eight very tall wrapped rows could in theory reach.

Figures are rendered as a plot widget laid out at kFigureLayoutWidth pixels and then scaled to the text width. The layout width sets how large the chart's text ends up on paper. Lowering it from 820 to 640 makes fonts and ticks proportionally larger without touching the plot code. The aspect stays at kFigureAspect, so figure height on the page is unchanged.

Alongside this I'm collapsing the one-statement switch cases onto single lines and rejoining a wrapped TableRowHeight line. Those edits are formatting only. The new export test drives File → Export Report on the real window and reads the PDF back with pdftotext. It should pin down that a Chinese report's text contains the ideographs as typed, with no radicals, and that English text reads "fi" as two letters. It should also check that a short value block's rows appear together on one page, using per-page text extraction, and that the page count stays sensible.